Dice thrown from a hotkey land in the chat without the hotkey's drag data, whereas a script's ThrowDice carries its token through to the results. Hotkey throws should behave like any other throw with drag data, so both paths deliver results the same way.

Today the hotkey path's ThrowDice takes a list of die names and a point, but no token. It adds them to the hand, picks a spot in the lower half of the chat window spread over 100 by 100 pixels, and presses and releases with results but passes no token. CChatWindow::ScriptThrowDice does the same spot arithmetic, using qv::Random().Next() where the hotkey path uses qv::Rand(), and it does pass its drag data on release. The two copies have drifted, and the hotkey throw loses its payload.

I'll declare one helper here next to InsideChatWindow. It takes the scene and a unique_ptr<CDragDropToken>, so both callers share the spot choice and the press/release pair. That means forward declarations for CScene and CDragDropToken and including <memory>. The throwDice service then takes the token itself and reads the dice from GetLayerDice(). The hotkey test's throwDice stub has to match. A test should check that a hotkey throw's results carry the payload.